The tree control's hit testing has no test coverage. Clicking on an item can land on its expand button, its icon, its label or the indent to its left, and callers rely on HitTest reporting which of these it is. I want a test that pins this down for a parent and for a childless child with a normal image list set. It should also check that an empty area well below the items does not hit the child, and that visible-item navigation behaves as expected after expanding.

The tree tests in this suite cover sorted insertion and sorting children without case, but none cover where a point lands inside an item row. The control's HitTest sets TVHT flags from the item's horizontal layout: indent, then the button for items that have children, then the icon, then the label. Code handling clicks depends on those flags being exact, so a small layout regression would show up only as odd click behaviour.

I plan to attach a 16-pixel image list, insert a root with InsertFolder and a plain child under it, and expand the root. I take the child's label rect from GetItemRect with text-only set. Its centre should hit the child with exactly TVHT_ONITEMLABEL. A point 8 pixels left of the label falls inside the 16-pixel icon. A point 26 pixels left should fall in the indent, because a childless item draws no button. I prefer offsets from the measured label rect over absolute coordinates, because then the test does not depend on fonts or on how wide the root's indent is.

For the button, I reason from the root's label: back past the icon (16 pixels plus a small gap, so 18), then half of GetIndent, which should be the button's centre. That point must return root with TVHT_ONITEMBUTTON. The offsets assume the current layout has no extra margins. If the assertions fail, the layout code probably needs a look, not the numbers. I also check that a point far below the rows, at y 300, does not return the child. Then GetPrevVisibleItem from the child must be the root, and GetFirstVisibleItem must still be the root when nothing has scrolled.